The Hessianpick fuzz target runs on arbitrary input, but an overflowing floating-point value passes silently there. The real process entry traps overflow, so the harness should trap it too and treat such an overflow as a crash. Then the fuzzer finds arithmetic that overflows.

Today the harness writes the SELECTCAR and structure inputs, sets the command line and calls hessianpick::run inside a ConsoleCapture. A RunStop is caught and units_end_of_run(true) is called. No floating-point exceptions are enabled, so an overflow only yields an infinity and the run carries on. The process entry enables the overflow trap, which means the fuzzer currently misses a class of faults that would crash the real program. I will call feenableexcept(FE_OVERFLOW) just before the try block and fedisableexcept(FE_OVERFLOW) after it, so the trap covers only the run and not close_units or the fuzzer's own code. I also need to include cfenv and update the header comment.

A RunStop is caught inside the block, so the disable still runs on that path. A trap would end the process, so it needs no reset. Enabling the trap will likely expose overflows in the lattice arithmetic: apply_scale with extreme sizes and make_cell with huge or very unequal vectors. Those functions need to refuse such input cleanly, and their unit tests should check that FE_OVERFLOW stays clear across a wide range of sizes.